The About window and splash screen show only hard-coded Chinese text. This covers the window title, the product subtitle, the edition line and the tagline painted onto the picture. These strings are never passed through Qt's translation machinery, so the About window stays in Chinese whatever interface language is chosen. Every string the About window shows should be looked up at runtime, so a translation file can replace it and the window matches the rest of a localized interface.

Right now TFormAbout sets its window title from a QStringLiteral. DrawAboutPicture paints three more QStringLiterals into a QImage: "配色选材软件", "V2012 专业版" and the long tagline. Nothing in this path asks a translator for anything. The app is also moving from installing only the Chinese qtbase translation to a general interface-language translation installed at startup, so these literals would stay in Chinese even when another language is loaded.

I'll wrap each string in QCoreApplication::translate with the context "TFormAbout" and keep the Chinese text as the source key. DrawAboutPicture is a static helper that runs in the member-initializer list to build picture_, so I'd rather not depend on tr() and the Q_OBJECT context there. An explicit translate call works the same way in both places and gives lupdate one fixed context to pick up. The other forms use "v2d::TFormSample" and "v2d::TFormMain", which look like tr() contexts with the namespace. Whether plain "TFormAbout" is the context the translation files expect still needs a look. The literal "Vexel2D" stays untranslated, and so do the font and layout.

One ordering issue matters. The splash builds a TFormAbout, and the picture is painted once, at construction. So the translator must be installed before ShowSplash runs, or the splash keeps the source text. A test should load a translator carrying a known entry under this context, build TFormAbout, and check that windowTitle() returns the translated value.